The print job forms (the continuous run and the partial run) show the grid of rows they will print. They say nothing about rows that will come out wrong, and they do not show what a row's label will look like. Today the operator finds a bad value or an overflowing field only on paper. Each job form should check its rows and say on one line how many rows have a problem. It should offer a list of those problems, giving row, column, value, kind and reason. It should preview the label of the grid's current row, and choosing a problem in the list should take the grid to that row.

Right now the job form base class only runs the print run, handles closing and gives out its hidden work fields. It has no idea what the grid shows or whether the rows are printable. The row checking and the label building live elsewhere in printing: checkRows, labelData, labelJob and labelBaseFont. The PreviewPanel in printer/windows can draw a label job or a message. So the pieces exist; the forms just never join them. I'll give JobForm a protected makeCheck. Each derived form calls it with its grid, its PreviewModel, its WorkFields and three twips rectangles. It builds the problem label, the list button and the preview panel, and wires the grid's currentRowChanged to previewCurrentRow. Putting this in the base class avoids writing it twice in the two forms.

checkRows opens its own RecordSource from the work fields' path and query rather than reusing the grid model. The check needs to walk rows independently and may go past what the grid has fetched. The number checked comes from a virtual checkedRows, which defaults to kLabelAllowance so a huge sheet doesn't stall the form. The partial form will probably override it to its own range. The check needs a PrinterSurface for measuring text. When the context has none, I build a QPainterSurface locally and let it die at the end. A failure to open the source, or a failure inside the check, goes onto the problem line as its message instead of a count.

The count is of distinct rows, not of problems. One row can fail in several columns, and the line reads "問題のある行: N 件", so I collect row numbers in a QSet. The button is enabled only when there are problems. If the list is already open it is refreshed in place. I hold it in a QPointer so that closing the list window doesn't leave a dangling pointer.

ProblemList is a plain top-level QWidget parented to the form, with a five-column read-only QTableWidget. Choosing a line calls form_->selectRow with the problem's 1-based row. In selectRow I reject row < 1, anything beyond int's range, and rows the model cannot reach, then set the current index and scroll to it. That change of row drives the preview. When the list is refilled, signals are blocked so clearing it doesn't fire spurious selections.

previewCurrentRow reads the current row's fields from the model. It treats a missing column or a null field as an empty string and builds the label with the current titles and the print-position sizes from the hidden Textsize fields. With no valid current row it shows "表示する行がありません。". After a model reset the grid jumps to the first row, if there is one, and previews it. An empty source therefore shows the no-row message instead of a stale label.

Other things have to follow: the header gains the members and the class, the two forms call makeCheck and checkRows on load, and Form13 gets its own preview of the first record. The test should load a CSV with known bad rows in both the continuous and the partial form. It should compare the problem line's count with the distinct bad rows, and check that the button's enabled state matches. It should check that the list's rows match the problems, and that picking a list line moves the grid's current row and updates the preview.